When downloading NV images to the printer, the progress dialog needs to move forward as each record is sent. Each record should take its share of the download part of the bar, by its size relative to the total. An empty total must not break the dialog.

The progress dialog runs several jobs: reading key codes, deleting selected or all images, downloading, and printing all or selected. I am giving those jobs a named NvOperation enum. For a download, each sent record should move the bar by its share of 70 steps. I want that arithmetic in one free function next to NvImageStore, downloadAdvance, so it can be tested without a dialog or a printer. It computes recordLength divided by total, times 70, in double, and truncates to int. A total of zero returns 0 rather than dividing by zero.

Truncation means small records advance by nothing. Summing per-record steps can also fall short of 70, so the caller probably needs to settle the bar when the download finishes; that still needs a look. The test pins these cases: a quarter of 4000 gives 17, because 17.5 truncates; half gives 35; the whole gives 70; one byte gives 0; and a zero total gives 0.